The AVM2 object model has no room for objects whose properties are neither trait slots nor dynamic properties. Typed vectors (Vector.<T>) and E4X XML/XMLList therefore cannot be represented: reads, writes, deletes, hasOwnProperty and for-in enumeration all go through paths that only know about arrays, slots and dynamic properties. The object model should let these kinds of object answer property access and enumeration themselves. Arrays must keep behaving exactly as they do now. Many real movies use vectors and XML, and they fail until this exists.

Today `ObjectKind` stops at Namespace, and property access falls through to the plain-object path unless `AsArray` matches. `NextIndex` special-cases `ObjectKind::Array` to count `items` before the dynamic entries. A Vector or an XML node needs its own answer for names like "0", "length" or a child element name. It can't fake that with dynamic props, because XML reads arbitrary names as children and vectors enforce a type and a length.

I'll add Vector, Xml and XmlList kinds and an `exotic` flag on `Object`. I'll also add virtual `getOwn`, `setOwn`, `deleteOwn` and `hasOwn` hooks that return false to fall back to the usual lookup, which needs `PropName` from Names.h. `GetProperty`, `SetProperty`, `DeleteProperty` and `HasOwnProperty` consult the hooks only when `exotic` is set, so ordinary objects pay one flag check. I prefer this to more `kind` switches in every accessor, because each new kind would otherwise touch the whole property layer.

Enumeration gets virtual `elementCount`, `elementName` and `elementValue`. `ArrayObject` overrides the count and value, so `NextIndex` becomes generic. `elementName` defaults to the decimal index. XML shadows method names with children, so `CallProperty` and `ToPrimitive` should look on the prototypes or traits for methods first. Sort probably wants a shared helper for Array and Vector.

Tests should check that for-in over arrays still yields indices then dynamic keys. They should also check that a hook returning false still reaches slots and dynamic props, and that calling `toString` on XML with a child named toString calls the method.